The HFS test files each open with a long list of using-declarations that pull fixture helpers (HfsutilsVolume, OpenedVolume, ScratchDir, check_problems, read_all and others) out of korvane::testing. Some helpers are still spelled out with a testing:: prefix, and the lists drift as tests start or stop using a helper. I want these test sources to reach the shared fixtures directly, with no per-file import lists and no mix of qualified and unqualified calls, so that adding a test or a helper no longer means editing boilerplate. The tests should behave exactly as they do now.

Right now the write-engine tests live in namespace korvane with an anonymous namespace inside. They bring in FolderKeys, HfsutilsVolume, hls_names, make_folder, OpenedVolume, remove_folder, root_folder, ScratchDir and tree_shape_problems through using-declarations. Other helpers that the tests also need, such as check_problems, read_all, corpus_copy and changed_blocks_outside_the_trees, are not in the list, so the calls spell them out as testing::read_all, testing::check_problems and so on. That leaves one file with two ways of reaching the same helper set. The check, catalog and fragmented-fork test files have the same pattern, each with its own list.

The problem is that the lists have to be maintained and easily get out of step. Once a test needs one more fixture helper, the author either adds a using line or writes a testing:: prefix, and the file ends up with both. Nothing in these lists does real work. They only exist because the tests sit one namespace level above the fixtures.

I could complete the using lists so every helper is imported, but then the boilerplate grows and still needs tending. A using-directive for korvane::testing at the top of each file would also work, but it hides where names come from and can clash with gtest's own testing namespace. What I'll do is open the test files directly in korvane::testing and keep the anonymous namespace inside it. Then every fixture helper is found by ordinary lookup, the using lists go away, and every testing:: prefix on a helper call comes off. Library names declared in korvane, such as compare_names, find_entry, write_back, HfsContext, kDirectoryEntry and kRootDirectoryID, are still found from the enclosing namespace, so those calls don't change.

There are edge cases to check. Inside korvane::testing, an unqualified testing:: resolves to korvane::testing and not to gtest. So any place that names a gtest base class must say ::testing::Test, as the fragmented-volume fixture already does. The TEST and TEST_F macros qualify gtest names fully, so they should be fine. The other risk is a collision. File-local helpers like NameLess, FreshVolume, model_names, listed_names and catalog_sector now sit in an anonymous namespace nested in korvane::testing. If a fixture header declares something with the same name in korvane::testing, an unqualified call could become ambiguous. I need to look through the fixture headers for that. Argument-dependent lookup on fixture types could also bring in extra candidates, which is probably harmless but worth keeping in mind.

The closing brace comment changes to match the new namespace. The same conversion goes into the check, catalog and fragmented-fork test files so they all follow one convention, and those files also drop their testing:: prefixes, for example on check_problems in the catalog ordering test. Any other test file under the HFS tests that still uses the old pattern probably needs the same treatment, so I'll search for remaining using testing:: declarations.

Test behaviour shouldn't change at all. What needs confirming is that every affected file compiles with no ambiguity and that the whole HFS suite passes exactly as before. That includes the corpus-dependent floppy test, which skips when its image is missing. No new assertion is needed. The existing tests, all untouched in substance, are what pin down that the reorganisation changed nothing.